When a player leaves a game and chooses to save, the statistics file or spreadsheet export can fail, and today that failure is silently ignored. The leave flow should learn whether saving or exporting actually worked. That way a failed save is not treated as done, and the player's data is not dropped without notice.

Right now TForm_n::WriteStatisticsFile calls file.Write() and discards the result. A comment there even says an unwritable file is passed over silently. The export slot BitBtn5Click likewise drops whatever gamekit::ExportBlock reports. The exit path in BitBtn4Click wires these into gamekit::ExitSteps through lambdas that return nothing, so ExitWithQuestion cannot tell success from failure. I make both member functions return bool and have the writeFile and exportToSpreadsheet lambdas return those values. Then the shared exit helper can react, for example by not closing, though I still need to check what it does with a false result.

The same pattern repeats across the other game forms (TForm27, TForm50, TFormsector, TForm60, TForm_k, TForm_ddv, TForm_501_s), which go through LeaveWithQuestion. They need the identical change so the helper's callback signatures stay consistent. BitBtn5Click is also a public slot, and a bool return should still be fine for a button connection. A test should pin down that a write failure propagates as false and that the form is not reset in that case.